Reaching the KX940 through a serial device server over the network works, but the extra delay the network puts on each reply is not accounted for. On a slow or distant link, replies arrive after the reply time-out runs out and transfers fail. Users need a setting in the settings file, named NETLATENCY, that gives milliseconds of network latency. It should only widen the waits for network ports, and it should be saved and restored with the other settings. It must not break settings files that older versions of the program read.

Today the settings parser knows three keywords: SERIALPORT, MODBUSPORT and LANGUAGE. After matching a name, it treats a value that starts with a quote as a port name whenever the key is not LANGUAGE. Otherwise it requires decimal digits and checks them against a bound, which is kMaxLanguage for LANGUAGE and kMaxComNumber for anything else. The switch sends SERIALPORT and MODBUSPORT to their PortSetting fields and lets the default case set the language. FormatSettings writes the two port lines and a LANGUAGE line that is always 0 or 1. ReadSettingsFile and WriteSettingsFile build a Settings from the AppState's ports and GetLanguage().

I want a fourth keyword, NETLATENCY, holding a millisecond count that the link layer adds to reply time-outs on tcp:// ports. AppState gets netLatencyMs with a default of 0, and a shared constant NETWORK_LATENCY_MAX_MS of 10000 gives the upper bound. The parser logic has to stop assuming that every key other than LANGUAGE is a port. So I will state directly that a quoted value is accepted only for SERIALPORT and MODBUSPORT. Then a quoted NETLATENCY falls through to the digits check and is rejected as a bad format, where it would otherwise be read as a port name. The bound becomes a three-way choice: kMaxLanguage for LANGUAGE, the latency maximum for NETLATENCY, and kMaxComNumber for the rest. A new switch case stores netLatencyMs. The default case still means LANGUAGE, which is fine because every other key now has its own case.

I could write NETLATENCY on every save, as LANGUAGE is written. I decline because older builds stop at a name they do not know. A file written for an installation without network ports would then become unreadable to them for no gain. So the line is written only when the value is positive and no larger than the maximum. That keeps such files exactly as older versions wrote them, and it means whatever is written can be read back. The default stays 0, and a missing line leaves the seeded value alone, so leaving it out is lossless.

To make that work, the Settings aggregate gains a fourth member, and both call sites in this file pass state.netLatencyMs. That member probably needs adding where Settings is declared, along with whatever equality it uses. The apply lambda in ReadSettingsFile copies the latency into the state with the ports. It runs before any fault message, so a NETLATENCY statement that comes ahead of a bad line still takes effect, just as LANGUAGE does. The actual widening of time-outs belongs in the link code and the tcp:// port parsing, not here. The command-line tool gets its own --latency option in the range 0..10000, which should share the same maximum.

Edge cases are the boundary and the forms around it. 10000 is accepted and 10001 gives STATEMENT_BAD_VALUE. A quoted number gives STATEMENT_BAD_FORMAT and leaves the latency at 0. The keyword match ignores case already, so "netlatency" should work. A value of zero is never written, and no negative value can be parsed, since only digits are allowed.

Tests should pin down those three parse cases with their fault codes and resulting latency. They should check that formatting a Settings with latency 0, even one with a tcp:// serial port, produces no NETLATENCY text. They should also round-trip through FormatSettings and ParseSettings for both that case and a nonzero latency such as 250, expecting equal Settings.